A wide dashed stroke with a very fine dash pattern over a long path gets dashed into a huge number of pieces, so capturing one stroke can take unbounded time and memory. The wide-stroke path, including clipping to a stroke, should stay bounded, as hairlines already are, without capturing spurious rules.

Today stroke_outline calls make_splash_path on the whole current path and hands it straight to the stroker with the current dash pattern. There is no limit. A pattern like [0.01 0.01] over ten million units turns into hundreds of millions of dash pieces. The max_dash_pieces cap only applies to hairline strokes. I want to reuse that same cap here. I can turn it into a length: max_dash_pieces divided by the number of dash entries, times the pattern's period. Negative entries count as zero, and an empty or zero-period pattern stays unbounded. make_splash_path adds up the segment lengths as it builds, taking a curve by its control polygon. It returns null as soon as the sum exceeds that length. The check is written as !(length <= max_length), so NaN is also caught. Checking up front is cheaper than letting the stroker dash the path and counting afterwards.

stroke_outline then returns false with no outline. Every caller has to handle that. For clipToStrokePath, a clip made of countless dashes would hold no rule, so I mark clip_.paths and nothing inside it is captured. Separately, a wide stroke far from the clip should be skipped before any stroking work. stroke_outside_clip tests the path's box, grown by the farthest a join or cap can reach, against the clip. Where the stroke path calls it still needs wiring up.

The test should draw an enormous finely dashed stroke and a stroke far outside the page, then a filled box. It should pin that exactly one line comes out, the box, and that the run finishes.